The match kinds that the search layer reports are still plain strings such as "isSureMatch", "isPossibleMatch" and "noneMatch". An empty string means nothing was found. A typo in one of these strings compiles and only fails at run time. The match kind should be a proper enumerated value with a defined "not found" default, so that tests and callers compare kinds the compiler can check.

Today the keypoint-reuse test keeps the match kind of each search attempt in a `std::string type` and checks it against the literal "isPossibleMatch". That only works as long as every producer spells the string the same way. Other tests get the same kind of result from elsewhere: `StepMatchResult::matchedType`, `CVTextMatchResult::matchedType` and the `type` argument of `getCandidateByMatchType`. Those are moving to a `MatchType` enum with `Sure`, `Possible`, `Global` and `NotFound`. So this file has to follow. The `Search` record holds a `MatchType`, initialised to `MatchType::NotFound` so a search that never fills it still compares cleanly, and the expectation becomes `MatchType::Possible`. The cached-versus-fresh comparison keeps working unchanged because it compares two values of the same type.

The page fixtures switch from `searchtest::page` to `searchtest::framedPage`, as the sibling tests do. Probably the helper now builds the wrapping frame the new search code expects, so I use the same builder here to keep the inputs consistent. What the test must still pin down is that every attempt, cached or fresh, reports a possible match and identical chosen partners, console lines and logs.